Two test files each define their own identical loopback helper whose accepted connections get a small kernel send buffer, so that unread output stays in the element's queue. Keeping two copies in step is fragile. Both tests should use one shared helper, and their behaviour should not change.

Right now this test file and another one each declare a NarrowServer struct. Each struct owns a QObject, a TcpEndpointFactory and a SocketPool named "narrow" on port 0. It connects connectionRequest to a lambda that calls setSendBuffer(id, SmallSendBuffer) and then acceptRequest, and it exposes port() from the pool's first endpoint. The two bodies match word for word; only the comments differ. I'll move the struct into a shared narrowserver.h and include it from both tests. Making it a test base class or a fixture would force one test structure on both files, and all they share is this small struct.

The shared header has to reach setSendBuffer and SmallSendBuffer. I think those come from rawsocket.h, but I need to check that. The header also needs the SocketPool and TcpEndpointFactory declarations, and it should keep the comment about why the send buffer is small. No new test is needed. The existing tests that rely on a non-reading peer leaving part of a burst queued should still build and pass unchanged with the shared helper.